When the CLOSED cost storage type is an integer (uint8, int8, int16, int32), the filter compares child costs against "infinity" for states not yet seen. An integer tensor cannot hold infinity, so that sentinel is not a true "unreached" marker. Unseen states should always be treated as unreached, so that new children are accepted correctly whatever numeric cost type is chosen.

In `TorchClosedTable::filter`, the stored cost for rows that the lookup did not find comes from `at::full({}, std::numeric_limits<double>::infinity(), costs_.options())`. With a floating `costs_` dtype that is fine. With an integer dtype, infinity has no value in the type, so the fill throws instead of producing a sentinel, and the solve stops before the `costs < stored` acceptance test runs. My fix is to choose the sentinel per dtype. Floating types keep infinity. uint8, int8, int16 and int32 each get their own maximum, and everything else, including int64, gets the int64 maximum.

A sentinel equal to the type's maximum only works if no real stored cost ever reaches it. The search side is gaining `requireExactCosts`, which refuses path costs at or above `storableRange(type).highest` for bounded types. So any accepted cost is strictly below the sentinel and `costs < stored` holds for every unseen state. Bool is refused up front by `requireNumericCostTypes`, so the default branch never has to handle it. Tests should run a small solve with each integer closed-cost dtype and check that the result matches float64. They should also check that a path cost reaching the type's maximum raises an error rather than being silently dropped.